Several test files each carry their own small helper that reads a whole file into a string, or splits text into lines. The config file menu tests have their own `contentOf`. The CLI tests and the recording tests have their own line splitters. The copies differ in small ways, such as binary versus text mode and stream plumbing, and each one pulls in `<fstream>` and `<sstream>`. I want the config file menu tests to read the saved file through the shared test support code like the other suites do. The assertions should stay the same: zero bytes, the decimal byte values, and the failed save that leaves the old backup intact.

Today this test file defines a local `contentOf(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in three places. The first two check the saved `zero.bin`: once against a string of "0 " repeated `kConfigFileNumbers` times, and once to check the leading "18 52 " and trailing "0 255 ". The third checks that `old.bin` still reads "an earlier backup" after saves that fail. The helper is the only reason the file includes `<fstream>` and `<sstream>`.

The same job is being moved into the shared test support, and the other suites now call `testsupport::ReadFile` and `testsupport::Lines`. So I replace the three calls with `testsupport::ReadFile` and delete `contentOf` along with both includes. I do not add a `using` declaration here, because there are only three calls and the qualified name makes it clear where the helper lives. I need to check that `ReadFile` reads in binary mode, or at least does not translate line endings, because these assertions compare exact bytes, including the trailing space. I also need to check what it returns for a missing file. None of these call sites read a missing file, but the failed-save test relies on `new.bin` being absent, and it checks that through `QFileInfo`, which is unaffected. The file still needs `test_support.h`, probably through the view fixture or directly; that needs a look.

The existing expectations remain the test: the exact zero string, the substrings at both ends after the two registers are set, and the untouched old backup. If those pass unchanged, the shared reader behaves the same as the local one for these files.